Several disk-image openers repeat the same open-and-validate sequence almost line for line. FDI and HDI differ only in which data sizes they accept. NHD and the cylinder-based VHD check their geometry identically. The headerless 512K raw type has its own inline size check. Fold these duplicates together without changing which files each type accepts or rejects, so that a later fix only has to be made once.

Today FdiImageOpen and HdiImageOpen read the HDI header record, require headerSize == HDI_HEADER_SIZE, get the file size and run HdiHeaderCheck. The only difference is the test against HDI_FLOPPY_DATA_LIMIT: FDI rejects a dataSize above it, and HDI rejects one at or below it. I'll make one shared opener that takes a floppy flag and compares (dataSize <= limit) with it, which keeps the boundary exactly where it is.

NhdImageOpen and Hdd100ImageOpen also share a signature, sanity and cylinder-fit check, so I'll move it into a helper. For HDD100 the old condition was fileSize != dataBytes + header. The helper's fileSize < headerSize guard followed by a subtraction gives the same result.

Raw512KImageOpen needs only an exact-size test, so it goes into the raw-image code as an open-by-exact-size function. Other headerless types can probably use it too, but that still needs a look.

Tests should cover both sides of the FDI/HDI limit, files one byte off the exact size, files shorter than the header, and a size lookup that fails and must report ERR_SIZE_UNKNOWN.